The mail unwrap pass stalls in two places. It posts its status texts to the host over a channel that waits for the host to take each one, so a host that is busy elsewhere holds up mail notices and the next pass. It also stores one job at a time from start to finish, so storing cannot overlap with the checks on the next job or run beside other jobs. I want status texts that never block the pass, and a store step that can run on its own thread without touching the pass's state.

Today each job goes through one member, UnwrapOneJob, which returns false when the database is away. It mixes the pass's own checks (missing, unreadable, not a JSON object yet, refused) with the store transaction and with bookkeeping on the pass, such as noteOutage and the unflushed notices. That mixing is why the store step cannot leave the pass's thread. I will split it. ScreenJob handles the cases the pass settles itself and returns true when the job goes to the store. StoreJob is static and touches only the job's own files. It reports through a JobOutcome: the job path, an optional StoredMail notice, a done flag meaning the row exists and the job file may go once durable, and an outage text. The pass applies these outcomes afterwards on its own thread. flushStored gains a durable argument so that a commit that already waited for the disk can skip the second flush.

DecodeAhead now reads further ahead, and two jobs may name the same raw message. Only the first is decoded. Later ones get sharedRaw, and so do jobs whose preparation threw, so they wait for the stores before them instead of racing them. kStoreLanes starts at 1, so stores still run one at a time for now, but the structure no longer forbids more.

For the status texts I will keep an mt::HostChannelClient member. Unlike sendToHost, it writes without waiting for an ack, drops texts when its backlog passes a limit, and reconnects when the host comes back. The HostChannel test should pin down three things: a post fails when no host is listening, many posts arrive in order while the host is not serving, and the client finds a host that restarted.